When the EQ is rendered offline (bounce/export), parameter changes that trigger a reconfiguration are applied later via an async message-thread callback, and phase kernels are built on background workers. The render can therefore process blocks with stale configurations or kernels. I want offline renders to apply every parameter change and kernel update in the very block it takes effect. That way exports match the automation exactly and are deterministic.

Right now parameterChanged only sets reconfigurePending and triggers an async update. handleAsyncUpdate then calls reconfigure on the message thread. processBlock try-locks stateLock and, if the lock is busy, skips the block entirely. The phase processors swap in kernels built on a worker whenever those are ready. In real time that lag is fine. Offline, the host pushes blocks as fast as it can, so a reconfiguration or kernel rebuild can land many blocks late, or differently on each render.

I'll count each request in reconfigureRequests and record how many the configuration in force has seen in reconfigureRequestsApplied. When isNonRealtime(), a dedicated processBlockOffline applies the outstanding configuration itself. It turns on building on the caller so that updateKernelNow makes kernels current for PhaseFix and PhaseProcessor. The async path then calls reconfigureIfRequested, which does nothing if an offline block or prepareToPlay already caught up. Counting avoids losing a change that arrives between the check and the apply, which a single boolean would. When returning to real time, the first real-time block has to switch building back to the workers. A test should show that with caller building, a new kernel, or just a new PhaseFix amount, is in force from the next sample.